Writing a snapshot or printout to a file is done three times over, once each in the user-action script, the lns send tool and the stand-alone runner, each with its own ofstream code. One shared way to write these output files, with the same failure reporting everywhere, is wanted so the copies cannot drift apart.

Right now UserActions::WriteSnapshot opens an ofstream on action.rest with binary and trunc, streams SnapshotText() into it, closes it, and checks the stream state. When that check fails it throws ActionRefused with the line and "the snapshot cannot be written to" followed by the path. The send tool has a private WriteFile helper that does the same thing, and the runner's WriteSnapshot repeats the body once more. I'm putting all of it behind platform::WriteOutputFile, which takes a path and the text and returns a bool. Each caller keeps its own error: ActionRefused here, a message on context.err and kFailed in send. That keeps the platform layer out of UI exceptions, and I don't have to move the send tool's anonymous-namespace helper into a header.

The point to watch is that the shared function has to keep the current behaviour. It must truncate, write bytes with no newline translation, and report a failure that only shows up at close, not only a failed open. Once it's in use, <fstream> can come out of this file. A test should run a snapshot action against a path in a missing directory and expect ActionRefused with the same message. It should also write to a file that already holds longer content and check that the old tail is gone.